The cascade stage table lists each stage's part values, but it gives no sign when a value lies outside what can actually be bought, such as 8.2 fF for C2 in a design for fo 1 kHz and Q 10⁶. The user can end up copying an unbuildable value. Such cells should stand out, and the reason should be readable on the cell itself, the same way the single-stage response view and the command line now warn.

Today ShowDesign fills one row per stage. The form column is left-aligned, the value columns right-aligned, and a missing part shows the "—" placeholder. Nothing checks the values against the range one can buy. The engine now has a shared PartsOutOfRange, which returns entries carrying a Name such as "R1" or "C2", and PartOutOfRangeText, which gives the Japanese explanation. The response form and the CLI already use these. I'll use them here too rather than build a second set of limits into the table, so the GUI, the CLI and its JSON warnings all agree on what counts as outside.

After filling a row, I'll walk the stage's parts that are out of range and find each one's column by name. The columns run R1, R2, R3, R4, C1, C2 starting at ColumnR1, so a small lookup by name fits. An unknown name gives -1, and item() then returns nullptr, which I skip. I also skip cells showing the placeholder, though an absent part should never be reported anyway. Each flagged cell gets a dark red foreground, the same #b00000 the response label uses, and a tooltip holding the text. I'll add includes for QColor, QString, std::string and the part_range header. A test should check that a design with a tiny C2 marks only that cell, with the matching tooltip, and that parts sitting exactly at the limits stay unmarked.